Drop the fallback that stores a predicate too big for the engine's bound on stages one rule at a time, with a CREATE TABLE for the first rule and an INSERT INTO for each other rule. Storing should again mean only a WITH clause read more than once by an over-bound statement. This removes a whole path through planning, SQL writing and stage counting.

Today `query_of` strips the first line of a statement in two cases: a "CREATE TABLE name AS" line, or an "INSERT INTO name" line with no space after the name. In either case the stages are counted on the query underneath. The INSERT case exists only because `materialise` can write a predicate held in `stored_in_parts_` as one statement per rule. Once `clause_to_store` goes back to returning a plain predicate name with no `in_parts` flag, nothing writes those INSERT statements. So `query_of` only needs the CREATE TABLE AS case. I check the "CREATE TABLE " prefix up front, then look for " AS" at the end of the first line. Any other statement, including a stray INSERT, is counted whole.

The same move takes out `written_rules`, `order_union` and `rule_part_sql`. The dead-rule filtering goes back into `rules_sql`, and `materialised_select` loses its part argument. I still need to check that `rules_sql` keeps the ordering of rules that write bare nulls. `stored_` also leaves `clause_state`. The test row for filling a table a rule at a time goes away. The remaining rows should still show that a CREATE TABLE AS statement is measured by its query alone.